Several sign-in tests script the same login steps by hand: they type the mobile number and password into the login panel, sometimes tick "remember me", then click the login button. Each test reaches into the panel's controls on its own, so when the panel changes, every copy has to be edited. The tests should share one description of logging in through the window.

In this test file, two cases run the login steps inline inside the `open` callback. Each types into `Frame5()->TxtMobile1` and `TxtPassword2`, and one also checks `chkRememberMe`, before a `QTest::mouseClick` on `CmdLogin`. Other test files repeat the same sequence. One has its own private `logIn` that calls `click()` instead, one has a `loginThroughWindow` helper, and another spells the steps out in full. I'm moving the sequence into the `SignInSession` namespace, which already provides `open`, `typeInto` and `fillSignUp`. That is a better home than another per-file helper.

The helper takes a `remember` flag with a default of false. Only when the flag is true does it tick the box, so the case that never ticked it behaves as it does now. It clicks with `QTest::mouseClick`, as this file does today. The file that used `click()` ends up clicking the same way.

The case that expects a failed login still checks that the window stays visible, and the remembered-login case still expects no message boxes and one row for the number. The tests stay as they are and should pass unchanged. Includes for `QCheckBox`, `QPushButton` and the panel headers move to the shared source.